Printed reports today can hold only text boxes, rules and a cross table. The chart a page shows on screen cannot be printed. I want a report template to place a chart in a band. It should be drawn with the same chart painter the screen uses, in the light palette on white paper. It should be positioned and pushed down like the other objects in its band. It should print nothing when no chart is supplied.

The template model in this header has a Band with texts, rules and an optional cross table, and ReportTemplate offers lookups such as findRule. Nothing in it can carry a chart. I'll add a picture box with a name, a rect, a FontSpec for its texts and a shared_ptr to a const chart::ChartData. Sharing the pointer rather than copying the data keeps templates cheap to copy. It also means defaulted equality compares chart identity, and I'll say so in a comment. The chart is filled in at report time, so an empty pointer has to be legal. The layout should then place nothing for it.

Putting pictures in their own vector on Band keeps them parallel to texts and rules. That also changes aggregate initialisation: existing brace-initialised Bands in the tests need one more empty member. grownBand has to treat picture tops as obstacles and shift pictures below a growing text. placeBand emits placed pictures only when a chart is set. The laid-out page needs its own picture list, and the declaration needs a way to attach a chart by object name. I'll add mutable and const findPicture that search every band. The test should pin down three things: a growing text above pushes the picture down, the chart shows up both on an image and in PDF, and a box without a chart leaves blank paper.